Setup.exe only needs to know whether an uninstall record has been filled in. Even so, it has to link the code that reads the whole uninstall list. The installer should be able to check a record without pulling in the list-parsing code.

Right now the header only declares ReadUninstallRecord. Its definition sits in the source file next to ParseUninstallList and the file-name checks, and that file includes archive_format.h for ReadLe32. Setup.exe needs nothing beyond ReadUninstallRecord plus IsFilled, which is already inline. But to resolve that one symbol it still has to link that source file. So the list-reading code comes along with it.

I'll move the body into the header as an inline function. It keeps the same logic: skip kUninstallTagSize bytes, then read three little-endian 32-bit fields. This means the header includes archive_format.h, and the source file drops that include. I'll also update the comment to say why the function is inline. I'm choosing this over splitting the record reader into its own source file because it is a three-field helper and IsFilled is already inline beside it. Probably the Setup.exe build rules need a look, so that source file can come out of its link inputs if it is listed there. A test should pin down that the bytes after the tag map in order to the three fields, little-endian.